The Last Trick and Score Sheet windows open over the middle of the table, which hides the trick in play and the players' hands. The user then has to drag them aside or close them to go on playing. These windows should open beside the main window where the screen has room, and otherwise over a part of the table that shows nothing of the game. Separately, when a game ends nothing happens. Players should see a summary of that game, with a way to start the next game straight away without going back through the menus.

At present every side window goes through showCentred, which puts it over the middle of the main window. For a dialog like the game start that is fine. For windows the user keeps open while playing, such as the last trick and the score sheet, it covers the very thing they are looking at. I want a second placement routine, showBeside, that takes a preferred side. It first tries just outside the main window's frame, right or left with a small 4-pixel gap, using the screen's available geometry. If the preferred side has no room, it falls back to a free area of the board. I rely on Board::freeArea for that, which returns an empty rect when the layout is not wide. If that side is empty too it tries the other side, and as a last resort it uses the top-right corner of the table over the labels. It centres the window on that area and then clamps it to the work area so it never goes off-screen.

One catch is that a window not yet shown may have no real size. I adjustSize it first unless it has WA_Resized, because otherwise frameGeometry would report a default size and the fit test would be wrong. Last trick goes left and score sheet goes right, so they don't pile up on each other.

For the end of a game, ClientTable gains a lazily made summary window and the table events gain gameOver, which TableWiring routes to showGameSummary. Play Again needs the playto and safe-state values, which live on the game start dialog. The lambda therefore reuses m_windows.gamestart and does nothing if that dialog was never made. I connect the signal only once, guarded by a flag, because the summary window is reused from game to game. A test should check the fallback order and the clamping, and that Play Again sends one start request even after several games.